Today the downloader decodes every page in the charset the caller passes and ignores what the page says about itself. A UTF-8 page fetched with a GB2312 default comes out garbled. A page that names its charset should be read in that charset, the way a browser reads it. The caller's charset should apply only when the page names none.

Right now CurlDownloader::DownloadPage hands the response body straight to DecodeBytes with the caller's charset. The comment says outright that the caller's charset wins over the headers and the page. That made sense for old GB2312 portals. Today's pages are mostly UTF-8 and say so, and a caller still passing GB2312 mangles them. I could just call DecodePage every time, but its fallback is GBK, which would override a caller whose default is utf-8. So I ask PageNamesCharset first. It checks a Content-Type charset, a UTF-8 or UTF-16 BOM, or a meta prescan. Only when one of these names a charset do I use DecodePage. Otherwise DecodeBytes runs with the caller's charset, as before.

Edge cases to pin in tests:
- the header beats a conflicting meta, in both directions;
- an unknown header charset falls through to the meta;
- a meta inside a comment names nothing;
- a page that names its charset decodes even when the caller's charset is unrecognised.

The old test asserting that the caller wins has to be replaced by a table of such pages.